The component-state code needs to know whether a component is a form or a frame, how to build a qualified "Form.Control" name for a control, and where profile files without a directory go. Each platform answers these differently. On Windows the answers come from the UI classes. The headless build has no windows, so it has to fall back sensibly. A single platform-neutral way to ask these questions is wanted.

The platform header currently offers only the timer abstraction, TPlatformTimer and NewPlatformTimer. The component state code that needs form detection, control name paths and the profile directory would otherwise have to include the forms headers directly, which ties it to the windowed build. I am adding four free functions to the widgets::sys header. They take a forward-declared rtl::TComponent, so the header pulls in only functional, memory, string and rtl/types.h. Each backend then implements them. On Windows they use dynamic_cast to the ui form, frame and control classes, with the form's ClassName as a fallback when its Name is empty. The Windows profile directory is the Windows directory with a trailing delimiter, or "" if GetWindowsDirectoryA fails or its result does not fit in MAX_PATH.

The headless build cannot use dynamic_cast to UI types. It checks the registered class info with InheritsFrom("TCustomForm") or InheritsFrom("TCustomFrame"), and it reports IsControl as false. Its profile directory is "", meaning the current directory. Null components must give false in both backends. Tests should pin down several cases: a control with a parent form but an empty form Name gives "ClassName.Name"; a control with only a Parent gives "Parent.Name"; an orphaned control gives "" with IsControl set to true; and the headless InheritsFrom check works for descendant class names. The callers in the component-state code probably still need switching over to these functions.